When I open the Decenter (and Tilt) quick table and then drag the marked element with the move tool, the table shows nothing of the drag until I apply a value by hand. The open position table should show the shift being dragged, live, so I can read the offset as I go. Once I close a table, or the editor goes away, later drags must not reach it. The tests still reach the quick tables and toolbar buttons through the old combined tools accessor, which no longer matches the editor's split between mouse-tool state and edit tools.

Today the quick tables are reached through `editor.Tools()`, which bundles several things: the position and inclination tables, the toolbar button state behind `ButtonDown`, the remembered configuration, and a nested `selection` holding the current tool and mouse mode. The canvas has no link to the tables at all, so a drag of the move tool changes nothing in an open position table until the user types a value and applies it. That is the missing feature. The naming is also muddled: mouse mode and current tool are canvas-side state, while the tables and buttons belong to the editor's tool palettes.

I am splitting the two. `Tools()` keeps the tool and mouse mode as flat fields, and the mouse-mode constants become `kPanMouseMode`, `kSelectMouseMode`, `kZoomMouseMode` and `kMoveMouseMode`. `EditTools()` holds the tables, `ButtonDown` and `rememberedConfiguration`. `TToolSelection` and its `SetTool` logic leave the tools file, and `PaletteOf` asks `PaletteHolding` about the tools object itself instead of its `selection` member. The wider effort is probably a rename everywhere, so every test that used `Tools().positionTable`, `Tools().ButtonDown` or `Tools().selection.mouseMode` has to move to the new accessors. In the quick-table tests that is mostly mechanical.

For the live readout, the canvas gets setters for the two quick tables, `SetQuickPositionTable` and `SetQuickInclinationTable`. While a move drag is in progress it passes the pending shift to the position table, which keeps it as text that a test can read through `PendingText`. I prefer this to having the editor poll the canvas on every mouse move. The canvas already knows the drag in world units, and a direct pointer keeps the editor out of the mouse path. The inclination table probably gets the pending turn the same way, but that still needs a look in the canvas code.

The price of a raw pointer is lifetime. A table can disappear in three ways: the user closes it with its own Close button (IDCANCEL), the toggle command deletes it, or the editor is destroyed. In each case the canvas must drop its pointer. For the editor case, `~TEditorTools` clears both canvas pointers before it tears the tables down. The comment there says this is so the canvas does not keep them, and the existing comment says the tables must not talk to a half-gone editor. I still need to check that the close and delete paths do the same clearing, and that a table closed by the user, then swept away when the next command opens a fresh one, leaves no dangling pointer behind. If they don't, the canvas would write into freed memory on the next drag, which the sanitizers would catch.

The new test opens both tables on the triplet, marks the first lens and switches to `kMoveMouseMode`. It then drags from world (0,0) to (2,0) using `WorldToDevice`, and checks the position table's pending text before the button comes up. The text holds the along-axis shift before a `;`. I parse that part with `ParseNumberField`, so I need the number-field header. The value should be 2 mm, give or take one pixel, which is `1.0 / canvas.ScaleX()` plus a small epsilon, because the mouse only lands on whole pixels.

The second half of the test pins down the forgetting. Both tables are closed with IDCANCEL. One CM_DECENTER deletes the closed tables and opens a new one, and a second CM_DECENTER closes that one. A full drag must then run cleanly, with both table pointers null at the end. Under the sanitizers this is the part that catches a stale canvas pointer.